When the program is already running and someone double-clicks a cover in the file manager, the running copy only comes forward and the second copy exits. The cover they clicked is never opened. It should open in the running window, with the usual question about unsaved changes first. It should also wait until the window is free if a dialog is open or the window is not up yet.

A cover opened this way, named on the command line, or read only in part should not become the current file. Saving it should still be easy, starting the save dialog on that file.

Today the window is built with only a parent and the single-instance flag. `linhaComandos` is a plain field, probably filled in after construction, so the single-instance guard is set up and loaded before the window knows its arguments. `AbrirFicheiro` empties the document and replaces it. The document's change hook only refreshes the controls, so `MarcarAlterado` is presumably called command by command wherever an edit happens. Nothing takes a file from a second copy.

I will pass the arguments into the constructor so that, when there is exactly one, the guard can be given it before `Loaded()`. I make the path absolute because the two copies may run in different folders. The guard's open request goes to a new entry point. That entry point does not open straight away. It appends to a queue and tries to drain it. Draining stops if the window has not been shown, a modal dialog is active, or printing is busy.

A request can arrive while a dialog is up. So I override `event` and, on `WindowUnblocked` with a non-empty queue, schedule the drain on a zero timer rather than running it inside the event. On `WindowBlocked` I cancel any stretch-handle drag and release a mouse grab held by this window. Otherwise the unsaved-changes question, or any dialog, could open with the mouse still captured by the canvas. Each queued cover goes through `PodeSeguir`. A Parar answer skips that cover but keeps draining the rest.

Opening covers now splits two ways. The Abrir path and the recent-files path use `AbrirComoActual`. A file read whole becomes the current file. A partly read one does not: its name goes into `ficheiroOrigem` instead, and the document counts as changed unless it ended up empty. The command-line and handed-over path uses `AbrirSemNome`. It never sets `nomeFicheiro`, records the absolute origin, and clears the file panel. `ficheiroOrigem` lets a new save dialog start on that file, so saving back is Enter plus the replace question.

With the document marked changed by its own hook, opening and clearing must not mark it. I could keep calling `MarcarAlterado` in each handler, but that is the scattered pattern that makes opening awkward now. Instead the hook marks unless a flag is set. A small template, `SemMarcar`, sets the flag around a block and restores the previous value in a destructor, so nesting and early exits behave. Handlers that still call `MarcarAlterado` themselves need checking for double marking.

The tests should pin down the hand-over itself. A second start with a file must report that it is the second copy and end cleanly. The first copy must receive the exact name, including one with spaces and one with non-ASCII characters. Tests for the queue should check:
- that nothing opens while a modal dialog is up and the cover opens once it closes,
- that a refused unsaved-changes question leaves the document as it was,
- that a handed-over cover leaves no current file name but sets the origin for saving.